When the agent looks for the WoW folder, it treats every FUSE volume as a network share and skips it. That rules out local disks mounted through FUSE, such as NTFS drives under ntfs-3g ("fuseblk"). The network check is also incomplete: it misses nfs4, smb, 9p, afs, ceph and similar file systems. The wanted behaviour is for local FUSE volumes to be listed and scanned, and for genuine network or cloud mounts to stay excluded. That way players with games on NTFS drives are found.

Right now file_system_type gets the type from statfs's magic number. Every FUSE mount shares the single magic 0x65735546, so it always comes back as "fuse". is_network then checks the type against a short list, "nfs", "cifs", "smb2" and "fuse". The result is that an ntfs-3g disk and an sshfs mount look the same, and both are dropped. What separates them lives only in /proc/self/mountinfo, where the type field after the "-" separator reads "fuseblk" or "fuse.sshfs". When statfs says "fuse", I'll stat the path, take st_dev, and find the mountinfo line whose third field is the same major:minor. I'll write that lookup as a pure function, mount_type(text, device), so it can be tested on a fixed table. The optional fields before "-" vary in number, so I have to search for the dash rather than count fields. Malformed lines are skipped. If nothing matches, the type stays "fuse".

is_network then counts plain "fuse" as network, because an unknown program can't vouch for being local. For "fuse.X" it checks X against a list of known network and cloud servers, while fuseblk and local helpers like jmtpfs are kept. I'm also adding more magics to type_name.

Tests can't mount real file systems, so I need a per-folder override that the closest ancestor wins. It should be checked before statfs and be removable by passing nullopt. The tests should cover mount_type on a few lines, including an escaped mount point, a missing device and empty input. They should also cover the override covering subfolders and restoring the real type, plus a SystemDisks listing that keeps local types and drops network ones.